Actions can carry a caption, hint, enabled and checked state, a shortcut and visibility, but there is no way to give an action an image. Forms that group actions in an action list with an image list cannot load, and controls bound to an action cannot show its picture. A bit button with an empty glyph should show the image of the action it is linked to. An action should name an image by index in its list's images, with -1 meaning none. This should survive Assign and load from form text as ImageIndex and Images.

Today TCustomAction pushes each property change to its links through ChangeProperty with a setter lambda. Caption, hint, enabled, checked, shortcut and visible work this way, and Assign copies those six. Nothing ties an action to a list or to images. I add ImageIndex the same way: a field defaulting to -1, a setter that goes through ChangeProperty, and a no-op virtual SetImageIndex on TActionLink that links can override. Assign copies it too. The index alone means nothing without images, so the action also has to reach a list that holds a TCustomImageList.

For that I keep an FActionList pointer on the action and an FImages pointer on a new TCustomActionList, plus an empty TActionList subclass for streaming. Both are plain references, not owners, so they must not dangle. I use the component free-notification mechanism: I register on set, unregister on change, clear the pointer in Notification on opRemove, and unregister in the destructor by setting the pointer to null. Changing the list also calls Change() so that links re-read the image. Registration needs ImageIndex with a default of -1, and Images on the list class.

The button side lives elsewhere and still needs checking. A test should show that a button with an empty glyph takes the indexed image at the list's size, drawn enabled on its fuchsia ground. A kind glyph such as OK's must stay, and an index outside the list must leave the glyph empty.